FillBar is the hottest drawing call, and on a hidden indexed draw page with a plain one-entry brush it still does several checks every time. It compares the thread, then tests whether the page is on show, then works out from the current brush whether it fills with a single palette entry. Programs that fill many small bars pay for this on every call, even though the brush and the page rarely change between calls. The common case should be decided once, when the brush or the draw page changes, so each FillBar call needs only one compare. Results must stay exactly the same.

FillBar reads g_draw_target and first checks that indexed_thread matches the current thread tag. If the page is hidden, it calls SolidBrushEntry(t) to find out whether the brush is one palette entry, and fills with FillSolidIndexedBar<false> when the entry is non-negative. If the page is on show, it goes to FillBarOnShownPage. Everything else falls through to FillBarThroughContexts. The brush question is asked again on every fill, although its answer changes only when a brush is installed or the draw target is rebuilt.

I want to move that answer into the record itself. I'll add a solid_fill_thread, which equals indexed_thread only when the page is hidden and the brush is one entry and is 0 otherwise, plus a solid_fill_entry. FillBar then makes one compare against the thread tag for the hot path. If that misses, it checks indexed_thread and shown for the shown-page path, and otherwise uses the contexts. RefreshFillTarget computes the pair from page_dc's brush. It counts a brush as one entry when it is kSolid and its colour, with the index_mask bits cleared, equals PaletteIndexRef(0). RefreshDrawTarget already rebuilds the record, so it should call this after the path part. That covers page flips and other target changes that alter shown or indexed_thread. I could keep the lookup and just reorder the branches, but the lookup itself is the cost I want gone.

Every place that sets a brush now has to refresh the fill part, or FillBar will fill with a stale entry. I'll wrap ApplyToBothContexts with SetBrush plus RefreshFillTarget in one helper, InstallBrush. ClearView and the general SetFillStyle path will use it. ClearView calls it while holding canvas.lock. The lock is reentrant, so that is fine. The solid fast path in SetFillStyle is itself hot, so there I'll write the two fields directly: the entry is colour & index_mask, and the thread is 0 when shown, else indexed_thread. That relies on this branch being taken only on an indexed target. That is probably what its earlier test ensures, but I need to check it, because otherwise the field would be set wrongly. SetFillPattern, ResetDrawingObjects and any other writer of page_dc's brush still need a look. Each one must go through InstallBrush or call RefreshFillTarget.

Edge cases. A colour with bits above index_mask must not take the hot path. RefreshFillTarget's mask test rejects it, and the SetFillStyle fast path masks the colour before building the brush, so both agree. A patterned brush, or styles above 1, give solid_fill_thread 0 and go through the contexts, as before. When the page becomes shown with a solid brush, the shown-page path must still win, and the refresh from RefreshDrawTarget ensures that. On threads other than the program's thread, both compares miss and the call goes to the contexts, as today.

FillBar's behaviour should match the old version case by case. The hot path triggers under the same conditions that previously led to FillSolidIndexedBar, and the other two branches keep their old conditions. The only new risk is the cache going stale.

Tests should fill on a hidden indexed page after a solid SetFillStyle and check the pixels carry the masked entry. Then they should switch to a patterned style and check the pattern is drawn. They should change the brush colour between fills, make the page shown and fill again, and install a brush through each other entry point, such as ClearView and SetFillPattern. After each step, the output must match what the contexts path draws.